The score trend behind mood messages lives on the main search thread, not with the game. It outlives the game it describes and is tied to whatever thread the pool currently holds. When a game starts, restarts or gets a new board, its own mood history should be cleared. Pool resizes and other games must not touch it.

Today every command that starts a fresh game (start, rectangular start, restart, begin, board, and the yx board variant) calls a parameterless resetScoreTrend. That function waits for the search to end and then clears the MoodState kept on threadPool.mainThread(). The pool also resets that state whenever it builds a new main SearchThread in resizePool. So the trend belongs to a thread object rather than to the game it describes. I want the state on Game, where a game's lifetime and its host already live. I could keep it on the thread and just add a game argument, but that would keep a resize wiping an ongoing game's trend.

So resetScoreTrend takes the Game, still waits for the search to end, and clears game.mood. The mood field and the reset helper leave SearchThread, along with the search/report.h include that is probably no longer needed there, and resizePool no longer resets it. beginSearch passes yxMode through game.host instead of the limits, so whatever reads the mood and yx mode in the search probably needs to go through the host, and that still needs a look. Every command handler now passes its game. A test should check that a restart clears the trend, and that resizing the thread pool mid-game keeps it.